Audio re-encoding fails for some common source codecs. The output audio is always opened at 8000 Hz mono and 64000 bit/s, with the same codec as the input's audio. MP2 and AC-3, which appear in broadcast and camcorder transport streams, cannot encode at 8000 Hz. Vorbis refuses 64 kbit/s at 8000 Hz mono. For all three, the tool stops with "Cannot open audio encoder codec".

These files should convert. The audio should stay mono, at 8000 Hz where the encoder allows it and otherwise at the nearest rate the encoder supports. The bit rate should be relaxed wherever the encoder will not accept 64000.

Today `setup_audio_output` allocates one encoder context for the input's audio codec. It sets a 64000 bit rate, a mono default layout, a fixed `sample_rate` of 8000 and the format from `encoder_sample_format`. It then calls `avcodec_open2` once with `strict` set to -1. If that one open fails, the run fails. Two separate problems cause the failures. Some encoders publish a `supported_samplerates` list that leaves out 8000: MP2's lowest is 16000 and AC-3's is 32000. Vorbis accepts 8000 Hz but caps the bit rate at that rate and channel count, at roughly 32000, so 64000 is rejected.

For the sample rate, I plan to add `encoder_sample_rate`, built like `encoder_sample_format`. If the encoder lists no rates, or the list is empty, it returns 8000, which keeps today's behaviour. If 8000 is in the list, it returns 8000. Otherwise it returns the smallest listed rate above 8000, and if there is none, the largest rate below it. Going up rather than down keeps as much of the signal as the encoder allows. I don't need to track a minimum distance, because anything above 8000 is at least as good. The "else the highest below" branch only matters for an encoder whose rates are all under 8000. The later conversion step already resamples to whatever rate the context holds, so picking a rate here should be enough. I still need to check that the FIFO and frame sizing read `enc->sample_rate` rather than a hard-coded 8000.

For the bit rate, I could hard-code a table of per-codec caps, but that would be brittle. Instead I try 64000 first and, if opening fails, try again with `bit_rate` 0 so the encoder uses its own default. Each attempt needs a fresh context, because a context that failed `avcodec_open2` shouldn't be reused. So the allocation and settings move inside the loop, and the options dictionary is created and freed on every pass. If both attempts fail, the error reported should be the one from the 64000 attempt, since it describes the usual settings. I record the first failure only while `err` is still 0, and I set `err` back to 0 on success. After the loop, `enc` is read again from `st.audio_enc_ctx`, so `avcodec_parameters_from_context` sees the context that actually opened.

The header comments should state the new rate rule and the fallback to the encoder's default bit rate.

For tests, each foreign clip should carry the output rate it expects, defaulting to 8000. The new cases are MP2 in a TS expecting 16000, AC-3 in a TS expecting 32000, and Vorbis in MKV expecting 8000, which exercises the bit-rate fallback. For each, the test should check that the codec is preserved, the audio is mono, at least one frame is present, and there are no decode errors. The test's name should no longer say eight kilohertz.